The overlay channel-list tests do not read cleanly. The helper that builds a numbered list of fake channels is called `channelList`. That name says nothing about what comes back, and it reads like a field or an accessor. Tests assign its result straight to `channels`, so `channels = channelList(100)` makes readers stop and wonder whether two things share one name. The include block is also out of order. The name should say what the helper produces, and the includes should be sorted the same way as elsewhere, so the file is easy to scan. Test behaviour must stay exactly as it is.

The anonymous-namespace helper `channelList(int count)` reserves `count` entries and fills a `QList<Channel>` in a loop. The fixture tests use it by writing `channels = channelList(N)` with sizes 100, 30, 1, 100000 and 20. The trouble is only in the name. `channelList` sits right next to the member `channels`, and it describes the container type, not what makes these channels special. What makes them special is that they are generated and numbered by index, so a name like `numberedChannels` says that at the call site. The same kind of renaming is probably going on elsewhere in the project, for example `historyLog` becoming `historyScreenLog`, so this fits a wider naming cleanup.

I am renaming rather than turning the helper into a fixture method or a member-populating function such as `fillChannels(n)`. Those options would change how the tests read: each test deliberately assigns `channels` and then calls `open(...)`. The large test also mutates individual elements after building the list, setting `channels[50000] = channels[40]` and resetting one name. Keeping the helper a pure function that returns a list keeps that pattern exactly as it is. The helper lives in the anonymous namespace, so it has no callers outside this file, but I should still grep to confirm. Every call site in this file has to move to the new name, or the build fails.

On includes, `tests/support/run_task.h` sits above the `kit/ui` headers, which breaks the alphabetical order. It should go after `tests/kit/ui/ui_test_support.h`. Moving it changes nothing about what gets compiled. No new test is needed. What matters is that the existing cases still pass unchanged: wrap-around focus on 30 rows and on 1 row, the playing row opening third from the top, the twin-row pick among 100000, and click-to-choose versus dismissing with a click outside.